When the program starts with a language set, it loads that language's message catalogues from the language folder. A damaged or truncated .mo file there can crash the program at startup, inside the toolkit's own catalogue reader, before the user sees anything. A broken catalogue should not stop the program. It should be checked before the toolkit sees it. If it fails the check, it should be refused, a trace log entry should say which file was refused and why, and the program should carry on untranslated.

Today `UseCatalogues` creates a `wxTranslations` and sets the language. It then registers the folder with `wxFileTranslationsLoader::AddCatalogLookupPathPrefix` and calls `AddCatalog` for the language code and for "messages". From that point the toolkit finds, opens and parses each .mo file itself. Nothing of ours sits between the file on disk and the toolkit's parser. A malformed catalogue therefore goes straight into code that does not cope with it, and the program crashes rather than failing the load.

The fix is to own the loading step. I will subclass `wxTranslationsLoader` and install it with `SetLoader` in place of the path prefix. `LoadCatalog` builds `<folder>/<lang>/<domain>.mo` and reads the whole file into memory, refusing it if it cannot be opened, reports a negative length, is larger than `kCatalogueMaxBytes`, or reads short. It then runs `CatalogueProblem` from `locale/catalogue_check.h` on the bytes. Only a clean result reaches `wxMsgCatalog::CreateFromData`. Any problem is written to `g_trace_log` under `TRACE_GUI` with the path and the reason, and `LoadCatalog` returns nullptr. `AddCatalog` then fails and the program stays untranslated.

I considered keeping the file loader and validating the files before calling `AddCatalog`. That would read each file twice. It would also leave the toolkit free to pick a different candidate path than the one I checked, since its lookup probably tries more locations than `<lang>` under the prefix. With a custom loader, the bytes that are checked are exactly the bytes that are parsed.

A few edge cases shape the details:
- A missing file is not a fault, so it returns nullptr quietly with no log entry.
- I do not know whether `CreateFromData` keeps a reference to its buffer after the call, so I copy into a `wxCharBuffer` it can own rather than passing the `std::string`.
- `GetAvailableTranslations` also has to be implemented, because the toolkit asks the loader for it. It lists the subdirectories of the folder that contain the domain's .mo, and returns an empty list if the folder will not open.
- The lookup now covers only the single `<lang>` directory. The catalogue layout in the language folder probably already matches that, but it is worth confirming.

A test should pin down four things:
- A valid catalogue loads and translates.
- A truncated or corrupted catalogue is refused without a crash, `UseCatalogues` reports false, and a log entry names the file and reason.
- A file over the size limit is refused as too large.
- An absent catalogue returns nullptr without a log entry, and `GetAvailableTranslations` lists only the language directories that hold the domain file.

The checker's own cases belong in its own tests.